When a GUI test fails, nobody can see what the widget actually showed, especially now that the text view and settings panel gain editing and live-applied choices. Tests should be able to save an image of what they saw, without anything being written during normal runs.

The test helper header currently offers only waitFor, which pumps events until a condition holds or the timeout passes. Nothing lets a person see what a widget looked like at some point in a test. With the text view now handling edits, keystrokes and save prompts, and the settings panel applying choices to the live picture, a picture of the screen would help a lot when judging a failure or a layout.

I'll add an inline helper that grabs the widget and saves it as a PNG with the name the caller passes, inside the folder named by the PELORIN_SHOTS environment variable. When the variable is unset or empty, it does nothing, so ordinary runs stay quiet and write nothing. I use qEnvironmentVariable rather than a command-line flag because it stays out of every test's argument handling. QDir().mkpath creates the folder if needed; if that fails, I skip the save rather than fail the test, because a screenshot is only a diagnostic. QWidget::grab works on hidden or offscreen widgets as well, which suits headless runs. This needs the QDir and QWidget includes. A test should check that nothing is written without the variable and that name.png appears when it is set.